Readers of outside files (plain text, zip-based XML documents, PDFs) each open paths their own way. The PDF extractor follows a final symlink, and the rules are duplicated. We want one shared way to open only regular files, never through a final symlink, without ever hanging on a FIFO.

Right now the PDF extractor opens with O_NONBLOCK so that a FIFO cannot stall it, then does fstat and rejects anything that is not S_ISREG. It does not pass O_NOFOLLOW, so a final symlink is followed. The text readers call an OpenRegular from index/text/file.h that returns a File wrapper. I want a single platform-level OpenRegular in the fs header that returns a Result<Fd>. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and then clears O_NONBLOCK with fcntl. That last step matters because callers such as ReadFull and libzip expect ordinary blocking reads. The header has to include unix_socket.h for Fd. A shared kNotRegularFile error lets the PDF code map that case onto its own kNotRegularFile error, while other errors pass through.

The edge cases are symlinks, which fail with an error at open, and FIFOs and directories, which open non-blocking and then fail the regular-file check. The PlainText and ZipXmlText callers move to ok(), get() and release(). Whether the old index/text/file.h can now go needs a check. The test should cover a regular file, a symlink, a FIFO, a directory and a missing path. It should also confirm that the returned descriptor no longer has O_NONBLOCK set, and that FIFO and directory report kNotRegularFile.